The registry wrapper can open keys and read DWORD values, but it cannot read string values or delete a key. Callers need both: reading REG_SZ and REG_EXPAND_SZ values, and removing a key under either root. The Linux build must keep compiling and report the registry as absent.

On Linux every registry call is a stub. Open returns nullopt, ValueExists returns false, and ReadDword returns nullopt. The header is gaining a static DeleteKey(root, path) and a const ReadString(name), so this backend needs matching definitions or the link fails. They should keep the file's existing contract that no registry exists here. DeleteKey returns false because nothing can be deleted. ReadString returns nullopt, the same way ReadDword does. I am not using a "gone, so true" answer for DeleteKey on Linux. The header comment promises true when the key is gone or was never there, but this backend cannot remove anything. Its file comment says keys cannot be created or deleted, and false keeps callers from assuming a deletion took effect.

The Windows side shares a root and relative-path helper between Open and DeleteKey. Tests on Linux should check that DeleteKey returns false and that ReadString returns nullopt. That can probably go beside any existing tests for the ReadDword stub.